Editing a person's JÜB query in the edit dialog wrongly clears the "jubok" marks on that person's copies. Some copies are marked because the register calls the person identified, even though their single query has no success. Today any change to that query wipes those marks, even just attaching or replacing the answer file. Marks should be cleared only when the edit takes a success away. This must hold for current databases and for older ones created before the triggers that carry the flag existed.

StoreJubChange runs the update built by JubUpdateSql and then always runs JubMarksClearedSql in the same transaction. That statement clears every mark that no success of the person's queries backs any more. The register's identification is a different source of marks, and it is not a success of any query, so the unconditional clear removes marks that were never the query's to remove. Only one case can actually leave a mark without backing: the edit takes a success away, which is Succeeded == false. When the flag is set to true or left unchanged (nullopt), nothing can lose its backing, so there is nothing to clear.

The smallest fix is to guard the clear with Succeeded == false. Both the condition and the comment belong at the call site. Widening JubMarksClearedSql to know about identifications would duplicate register logic inside SQL and would still do work that is never needed. The header comment on StoreJubChange needs to say the clearing now happens only when a success is taken away. The early return on an empty update stays as it is. The database triggers should probably get a look to confirm they don't clear identified marks either, because the test expects the same marks whether or not they exist.

The test sets up an identified person whose copies are marked, with the query's file and flag blank. It then walks through four edits: attach a file, set success true, swap the file, set success false. It checks that ugy_ugyfel_tsz.jubok stays "true" until the last step, where it becomes "false". It runs this twice, once with the triggers in place and once after dropping jub_added and jub_changed to mimic an older database, resetting the rows before each pass.